HallRuntime can be started in two ways: with a poster passed through the environment and no window, or with a poster and window passed to Start. This leaves two entry points and two places the poster can come from. The hall should be started only through the HallGate Start(poster, window) call, with the poster coming only from that call. Callers that have no window pass null.

Right now HallRuntimeEnvironment carries a `poster` field, and the constructor copies it into `poster_`. The public no-argument `Start()` checks the window thread and refuses if a frame already exists. It then loads the config and builds the frame, posting to that poster with no main window. `Start(poster, window)` overwrites `poster_` and `main_window_` and then calls `Start()`. Having two sources for the poster only confuses readers, and callers who go through HallGate never use the environment field. I am dropping the field and the no-argument overload. The frame-building work moves into a private `StartFrame()`. The thread and double-start checks stay in the public `Start(poster, window)`, so `StartFrame` does not repeat them. `poster_` now defaults to null and is set only by Start. A null poster still means results are dropped.

Every test that set `options.poster` and called `Start()` has to call `Start(&poster, nullptr)` instead. The tests must still pin down two things. A second runtime's Start returns false and leaves the first one and its window alone. The first connect follows 100 ms after start.